The editor picks the tiledata.mul layout (classic or high-seas) from the file's size alone. If a file is cut short or damaged, the size points to the wrong layout, and the user has no way to correct it. The program should let the user name the layout on the command line. It should also reject an unknown name with a clear message that lists the accepted names.

ProgramOptions::parse sets up the screenshot and size options, checks the data directory, and fills dataSetOptions. Nothing in it lets the user override the tile data layout, so DataSet always decides the layout from the file's size. DataSet::Options now carries an optional TileDataLayout. I fill it only when the user passes --tiledata. When the option is absent, the field stays unset and detection by size works as before. That is why I use isSet. Giving the parser a default value would always force classic. The sample tool does have a default, because it writes files rather than reading them.

The help text and the error both build their list of names from TileDataLayout::names() joined with " or ". That way neither goes stale if a layout is added. TileDataLayout::fromName validates the value. On failure I set *error to "--tiledata must be classic or high-seas, not "<value>"." and return false, just as the directory check does.

The tests should cover the program run headless with --tiledata classic together with a screenshot, which should succeed. They should also cover an unknown name such as "new", whose error text must contain the expected message. The status-bar test should show that forcing classic on a high-seas set is honoured.